The setup dialog's OK/Cancel row should also offer a button that runs the doctor check, so users can start it from the dialog instead of the command line. The terminal rendering must still keep the checkboxes out of that button row.

Today the terminal-tables test draws the dialog and checks two things about the line holding "<OK>": it also holds "<Cancel>", and it contains no "[" at all. The second check exists to prove the checkboxes ("[x] [U]pdate records…", "[ ] Send records in [b]atches") are drawn below the boxes and not on top of the buttons. Once the doctor's button shares that line, the check breaks, because the button's label probably carries a bracketed hotkey. Dropping the check would lose the overlap guard. Keeping "[" and carving out an exception for the button's exact label would tie the test to wording that may change. So I narrow the check to the two checkbox glyphs, "[ ]" and "[x]", which catches an overlapping checkbox in either state without tripping on the button's hotkey.

Related work elsewhere: when a downloader run hands on --verify, it now also passes --ui=batch ahead of it. That is probably so the doctor's verify pass runs without the interactive screens. The command-line case for "--verify handed on" has to expect that extra argument first.